The desktop operations tests set and clear environment variables with the POSIX calls `setenv` and `unsetenv`, and they hard-code `XDG_CONFIG_HOME` as the config location. These calls and that variable do not exist on every platform, so the suite can't be built or give meaningful results everywhere. The tests should run the same on each supported platform.

Right now `DesktopOps::SetUp` calls `setenv("XDG_CONFIG_HOME", ...)` to point the app's config at a temp directory, passing the path through `.c_str()`. `DialogsStartViewAndDropSetup` does the same with `QP_START_VIEW` and later clears it with `unsetenv`. These are POSIX-only. On other platforms the config directory probably comes from a different variable, and `.c_str()` on a path may not yield a narrow UTF-8 string. I'll use the shared test helpers instead. `test::set_env` from support/env_var.h sets variables, and `test::DATA_HOME` names whichever variable controls the data/config location on the current platform. `platform::utf8_of` turns the temp path into a string. To clear the variable I'll call `platform::set_environment` with `std::nullopt`.

I'm using these helpers rather than adding `#ifdef`s in each test so the platform differences stay in one place. I still need to check two things. First, that `test::DATA_HOME` really is the variable the `Api` reads for its config directory on every platform. Second, that `test::set_env` does not restore values in a way that conflicts with clearing `QP_START_VIEW` manually. The test should still require "history" while the variable is set and an empty string after it is cleared.